Where the file system refuses hard links (exFAT, in the kernel or through FUSE), a save that finds another program's version of the data file keeps that version aside as a copy. Two cases lack coverage. One is a file system whose rename cannot refuse a name that is already taken. The other is a file that appears at the chosen name while the copy is being made. In both, the other program's file and the newcomer must survive. The copy and its backup should take the next free name, and a kill at any step of the save must still leave a whole data file.

Right now the kill test builds its scenario in a lambda, SaveOverTheirs, local to one test. It starts a session with the preload library that refuses links, loads todo.thm, and moves another program's todo.thm and todo.pvb over it. Then it saves one more entry. strace logs rename, renameat, renameat2, unlink and unlinkat, and the test kills the session once at each logged step. Only one file-system behaviour is ever exercised. Any file the save creates directly under its final name never counts as a step, because openat is not traced.

The behaviour I want covers two ways of naming the copy. Where the rename refuses a taken name, that rename names the copy. Where it cannot (exFAT through FUSE, where renameat2 with a no-replace flag fails with EINVAL), the copy is made anew under its name. Either way it must never replace a file, so a file that takes the name meanwhile makes way for the next number. On the production side, the registry store's MoveBeside already hands this work to a shared move-to-new-name helper. The save's keep-aside path probably needs to rely on the same refusal, and that still needs a look.

I lift SaveOverTheirs into the FileSystemLimits fixture so a second test can reuse the exact same steps. I also give it an optional TakenName. When TakenName is set, a second preload library is added to the one that refuses links, with its target passed in an environment variable. It puts a file at that name at the moment the save gives a file that name. This lets me reproduce the race deterministically instead of hoping for it. Rather than needing a real FUSE mount, I describe each file system as a small table entry. Its Faults make strace inject EINVAL into renameat2 throughout, which behaves as the FUSE exFAT would. Both tests loop over that table under a SCOPED_TRACE, so a failure names the file system. MoveOver has to move above the fixture, and Theirs and Ours become file-level constants shared by both tests.

Tracing openat brings a lot of noise. StepsIn should keep an openat only when it carries O_CREAT and names a file in the folder. All calls of that name on that thread still count toward the number, so that the number matches strace's when= counting. The unsupported call has to be skipped as a kill point. It already carries an EINVAL injection on every call, so a second injection on it would not model a real step. I also keep the expectation that at least four steps show up, one for each file kept and each replaced. Otherwise a silently empty log would pass.

For the kill test, each file system first gets a clean save. That save must leave exactly the two kept files and the two current ones, with the right entries in each. After a kill at any step, todo.thm must hold either their entries or ours. If it holds ours, the kept data file must hold theirs.

For the new race test, the squatting file must still read "genommen". The copy and its backup must land at "todo (extern geändert 2)" with their entries, and todo.thm must hold ours. The folder must contain exactly five files, so that nothing is lost or left half-made.